In the two-line song rows (all songs, a various-artists album, a playlist's songs), a long second line (artist and album) can run straight into the song length at the row's end. The two should always have a visible gap between them, whether the second line just fits or ends in an ellipsis.

In SongCollectionListItem::buildTwoRows the second row is a layout. It holds the subtitle label, which gets a stretch of 1 and is aligned to the top. Next to it is the info label, styled "CommonItemInfoInverted" with a Maximum size policy. Nothing puts space between the two items. The song lists then restyle the length with the second line's style, which has no margin of its own. So a second line that exactly fills its room ends flush against the length. A longer one gets an ellipsis, but that can still touch it.

I'll add a fixed spacing after item 0 of the second row, held in a named constant in the anonymous namespace. The constant is SecondLineToInfo, 8. I'm not relying on style margins, because the lists swap the style. Ideally the test checks all three row kinds: SongCollectionItem, TwoRowsSongItem and the TwoRows SongCollectionListItem. It should sweep subtitle lengths across the fit and ellipsis cases and assert that the drawn ink gap to the length is at least SeparateText.